In the AVX-512 radix-4 pass, the loop over groups 1 to a-1 is written out twice. Once it sits in the general q ≥ 4 path, and once in the compile-time path for q = 4 or 16. The two copies spell their offsets differently (8 * Q * g against 2 * (4 * g * q)), so they can drift apart, and a fix in one is easy to miss in the other. I want a single definition of that loop that both paths use, with the fixed-q path keeping its compile-time offsets. Output and speed must stay as they are. The AVX2 file is getting the same treatment.

Right now Radix4Wide computes q = m / (4 * a) and quarter = m / 4. It calls FirstGroup, then loops g from 1 to a-1. For each group it fetches the broadcast twiddles with GroupTwiddles and runs a k loop with four complex values per register. Radix4Fixed<Q> does the same thing with Q as a template constant. Its body is a hand copy: in = x + 8 * Q * g, out = y + 2 * Q * g, k stepping by 8 up to 2 * Q, and one Butterfly4 call on the four strided loads. The only reason the copy exists is so the offsets fold at compile time.

I'll move the group loop into an inline helper, OtherGroups, which takes q as a plain argument. Radix4Wide calls it with its runtime q. Radix4Fixed calls it with the template constant Q, and once the helper is inlined the compiler should fold the constant back into the offsets. That gives one copy of the loop and probably no loss in the fixed case. I don't want to make the helper itself a template on Q, because the wide path has no constant to supply. The helper has to be inline and marked KP05_AVX512 so it lands in the callers with the right target. I'll also redo the comment on Radix4Fixed: it should say the generic loop's per-group cost dominated when a group has only one or four iterations.

Edge cases: the helper assumes q ≥ 4 so that 2 * q is a multiple of 8 and the k loop covers each group exactly, which matches both callers. When a = 1 the loop doesn't run. The AVX2 version needs the matching change. There Radix4Wide should also copy the shared PassTables into a local, as Radix4Fixed already does. Tests should compare both dispatch paths, Q = 4, Q = 16 and a wider q, against a reference transform, including sizes where a > 1 so the later groups actually run. It's also worth checking the generated code or a benchmark to make sure the fixed path still uses constant offsets.